Today a loaded game only runs the scenes that something has explicitly put into the game's scene slots. The title and game-over scenes are wired up through a separate installer with hand-filled settings (skin name, picture names, a new-game callback). Menu and save file fall back to the placeholder unless a test builds them. The shell should run the game's own menu, save file, title and game-over scenes whenever a game is loaded. Those windows should use the system graphic, window background and font from the game state, including changes made by events. This way a real game plays through without test scaffolding.

Right now SceneFor returns whatever sits in Scenes[number] and otherwise returns the placeholder. So the title flow only works because a separate title link object is built and an installer fills the title and game-over slots with a settings struct. That struct carries the skin name, the picture names and a NewGame callback. The menu and save-file scenes have no owner in the shell at all. The title test shows the cost: it hand-writes a game folder, names "Skin", "Title1" and "Over", and counts new games through a lambda instead of watching the game actually reach the field.

I want the shell to own one instance each of the menu, save-file, title and game-over scenes, all built in the constructor from *this. The Scenes array stays as an override: the field is installed there with each game, and tests may still plant their own scene. SceneFor checks the slot first. Then, if Session->GameLoaded is false, it returns the placeholder, because those scenes would read a game state that does not exist yet. Otherwise it switches on the number to pick the owned scene, and any other number still gets the placeholder. Because the owned scenes take *this, they need a way to reach the game state and the interface. So I add State() next to System(), and the title link and its header go away.

The skin is the trickier part. Every window draws with one system graphic, but the game state can change its name, its window-background mode and its font mid-game through events. I keep a single TGlyphFont and a single TVezSystemGraphic, built after the input so they exist before any scene does. SystemGraphic() compares the current name, background and font against cached values and reloads only when one of them differs, or on the first call. A background of 0 stretches and anything else tiles, and the font flag is font != 0. An empty name must not fail, so it loads a blank Indexed8 bitmap of the system-graphic size. A missing named picture raises an error naming it, and I let that propagate. Reloading the skin on every frame would be simpler, but it would decode the picture every frame, so I cache.

ResetGame currently resets only the filled slots. With owned scenes in play, the empty slots must reset their owned scene too. Going through SceneFor for every number except KSceneDebug does that, and it picks the override when one is present. Before a game is loaded, it resets the placeholder for those numbers, which is harmless, and the placeholder then gets reset once more explicitly. The header comments on SceneFor, SetScene and the object-lifetime list need to describe the new layout.

The tests should move onto a shared test game rather than a hand-written folder. The title tests should check that TestPlay plus Decide reaches KSceneField with Session->Field set, that the hidden title puts the window at Y 88 without starting a game, and that Quit ends the run before the frame limit. The menu tests should drive the real menu scene over the menu test game. A skin test should pin that changing the system graphic name, background or font in the state reloads the skin, and that an empty name yields a blank skin.